The report's charts each draw their own SVG pieces by hand: histogram bars with a small gap between them, the paler far-tail bar, dashed vertical lines for means and other marked values, labelled points on the chance curve, and the "nothing to show" state. These pieces are duplicated with slightly different formatting. Another chart needs the same pieces, and copying them a third time would let the charts drift apart in look. The cost histogram should keep exactly the look it has today, drawn the same way as every other chart.

Today `drawCostChart` writes its bars, tail bar and marks inline. An empty tally clears `text`, appends `TextId::histogramEmpty`, calls `drawEmptyState`, then `closeChart`. The bars sit in a `<g class="bars">` with the bar colour and crisp edges. Each `<rect>` is offset by half of a 1-pixel gap when the slot is at least 4 wide, with a width of at least 1 and a height of at least 1 down to `area.bottom`. The tail bar repeats that geometry arithmetic with its own fill and opacity. Each mark from `marksOf` becomes a `<line class="mark">` from `area.top` to `area.bottom`, using "none" when there are no dashes. The chance chart has its own copies of the empty state and of a labelled point: a dashed guide line up from the axis, a white circle, and a label placed left of the point, or right of it near the left edge. It also builds its x ticks by hand.

The need is reuse. A keep-trying chart is coming, and it wants the same bars, marks, points and empty state. The mean colour also wants one shared name, because it is no longer only the histogram's. `kMaxBars` belongs with the other shared chart constants too, since any bar chart binning a tally will pass the same cap to `binTally`.

I'll move these drawing pieces into a shared chart-marks header and have both charts call it. In the histogram, the bar group opens and closes through helpers. Each bar gets the left edge, the top and the slot width, and the helper works out the gap and the minimums. The tail bar shares only the geometry part, because its fill, opacity and the text after it differ from an ordinary bar. Vertical marks get the pixel position, the colour and the dashes. The empty case becomes one call that takes the text id. In the chance chart, the point drawing takes the pixel position, the colour, the left-side threshold (`area.left + 110`) and a label that the caller formats, because the label text is chart-specific. A looser option is a generic "draw a rect with attributes" function. That would leave the gap rule duplicated, and keeping the gap rule in one place is the main point of sharing.

The edge cases are all about keeping the output the same. Slots narrower than 4 must still get no gap. Zero-count bins are still skipped by the caller. The tail's label position, `std::min(top, area.bottom - 14) - 6`, stays in the caller. A mark with null dashes must still come out as `stroke-dasharray="none"`. The tail `<rect>` is now built from a literal prefix, then the shared geometry, then the remaining attributes, so the spacing between attributes needs care to keep the element well formed.

Other files have to change as well. The chance chart drops its `drawCurve` and its inline point code. Its empty message id becomes a curve-wide one, which probably means the language tables need the renamed entry. It also uses a shared count-tick builder. Any other user of the old mean-colour name needs a look. Once the empty path no longer needs it, the `text` scratch string in `drawCostChart` may be unused.

A test should render the histogram and the chance chart for a fixed tally and figures. It should compare the SVG with what they produce now, covering the empty state, slots narrower and wider than 4, a present tail bar, marks with and without dashes, and chance points near the left edge and away from it.